Writing a one-byte block to a buffered socket is not handled the same way as longer blocks. A single byte written after other data should be appended to the write buffer at the next position and counted, just like any other block. Small writes are common, so this matters.

In the boundary test, a 23-character string is refused. The "abc" plus "\r\n" write then lands so that bytes 995 through 1004 read "xxxxxabc\r\n". That leaves WriteCount at 1005 with room still left in the buffer. A one-byte WriteBlock at that point should return true, raise the count to 1006 and put the byte at index 1005. I suspect WriteBlock's length check or copy path treats a length of 1 differently from longer blocks. It might be an off-by-one in a comparison or a special case for tiny writes. I need to read that guard closely before I touch it.

I would rather fix the condition so that every non-empty block goes through the same append path. Adding another special case just for single bytes would be the wrong fix. I still need to check what a zero-length block does, and keep the capacity check exact so that a block that exactly fills the buffer is still accepted. The test should pin the return value, the new count and the stored byte, right after the existing boundary writes.